The chain-of-pipes benchmark helper can only produce one saved case, at a fixed pipe count. Other benchmark files want cases of several sizes taken from the same generator, and today each keeps its own copy of the temp-directory class and its own case setup. The helper should hand out a saved case of any requested pipe count, made once per run and copied per benchmark, so those benchmarks can share it.

Right now generated_case() builds a single case with a static lambda: it creates chain.tri in a static bench_dir, builds pipe_count pipes with build_chain, saves the input, and caches the path. copy_case copies that file into a benchmark's own directory as net.tri. Because the size is fixed at pipe_count, a benchmark that takes a size from state.range(0) cannot use it. That is why the other benchmark files carry their own temp-dir classes and helper namespaces.

I will make the generator take the pipe count and cache results in a static std::map from count to path. Each size gets its own file name, chain plus the count plus .tri, so sizes cannot overwrite each other. I keep the tarno_model inside its own scope so it is destroyed before the path is returned. It probably only matters that the save has finished, but closing the model first is cleaner. A new copy_of(pipes, dir) does the copy with overwrite_existing, and copy_case becomes copy_of(pipe_count, dir), so its existing callers behave the same. I keep the map instead of a static per size because the sizes only become known at run time. It is not thread-safe, but benchmark setup here runs on one thread, probably.

Since other files will now use bench_dir directly, I delete its copy constructor and copy assignment. A copy would remove the directory twice. I also need to point the other benchmark files at this header and check that set_profile lives in this namespace. A test should check that repeated calls with the same count return the same path and that two counts give distinct files.